The download task source file no longer matches the project's formatting style. One queued-invoke call runs onto a single overlong line, and the cancel method is crammed onto one line. Reformat it so it is consistent with the rest of the codebase and formatter checks stay clean, with no change in behaviour.

In DownloadTask::start, the stage observer posts stageChanged back to the task's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in one long call that runs past the line width the formatter probably enforces. DownloadTask::cancel is a one-line body that sets cancel_ to true. Neither is a bug. They just differ from how the formatter lays out the code, so the file would be flagged or rewritten on the next formatting pass.

I break the invokeMethod arguments onto a continuation line, keeping the receiver, the lambda capturing this and stage, and the connection type exactly as they are. I expand cancel into a normal braced body. I make no semantic edits, so the queued delivery, the progress throttling through lastReceived, and the cancel flag all stay untouched. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report the file as clean.